Replacing a file on POSIX sometimes fails with "busy" even though no program has the target open for mapping or writing. The cause is an instant-long lock taken by another writer's check, or by the stale-temporary cleaner. A replacement can also make the newly placed file look held by a program afterwards. A refusal should mean a real, lasting holder, not a momentary overlap.

Right now CheckTargetFree makes a single TryLock with LOCK_EX on targetFd. If that one attempt fails, it returns Refused with EBUSY. That lock stands for the share rules: a program that maps or writes the file holds it for as long as it does so. But other writers probing the same target, and the stale-temporary cleaner, take the same lock for only a moment. So a single failed try can't tell a lasting holder from a passing one. I'll retry a small fixed number of times, kTries = 8, sleeping a millisecond between attempts. Once any attempt gets the lock I release it and succeed. Only when every attempt fails do I return EBUSY. The bounded retry keeps the worst-case delay tiny and still refuses when the target is truly held. This needs thread and chrono.

The second problem is in MoveIntoPlace. After the rename, the temporary is the target, but temporaryFd stays open. If our own writer lock sits on that descriptor, the next writer's probe would see the file as held by a program. So I'll close it and set temporaryFd to -1. Whatever else closes temporaryFd probably needs to accept -1; I still need to check that. Tests should cover two cases: a brief lock held during a probe must not cause a refusal, and a lasting lock must still produce EBUSY. A second replacement right after the first should succeed.